The calibration list on the query page shows only a two-digit-year date and a time, which is too little to tell calibrations apart. It should show the full start and end, the customer and the equipment, so users can pick the right calibration without loading each one.

Today Form6::fillList shows three columns: a number, the start date cut to a two-digit year, and the start time. The header from listHeaders already has dtbegin, dtend and equipname, so those can go straight into cells. The customer does not. It lives in equipdata.companyname, keyed by equipment name. So the storage layer needs a lookup that mirrors stationsOfCalibrations: a map from dtbegin to companyname, built by joining datamark to equipdata on the equipment name. It fails with offlineWriteText when the server is offline and passes any select error through. A join is better than querying once per row. The customer is the one in the equipment's record now, not the one at the time of the calibration; the header comment should say so.

If a datamark row has no matching equipdata row, the inner join leaves it out. The lookup then yields an empty string, and the tooltip shows "—" in its place. The list gets five columns sized to their contents and scrolls sideways. Every cell gets a tooltip. The station line is added to it only when a station is known. Tests should pin down the five headings, the full start and end values including a 1999 year, and a customer that appears after an equipdata row is inserted.